In PagedListForm the export button is named m_button3, with object name "button3". Nothing in either name says what the button does, so connections and lookups are hard to follow. It should be named for its export role. The caption, position and behaviour stay as they are.

Right now the constructor builds a UserControl1 stored in m_button3 and gives it the object name "button3". It is captioned 导出 and placed at twips 5880, 7545 with size 1215 by 375, and its Click signal goes to exportClicked(). The header declares it next to m_button1[2] and m_button2, which are also generic. Of the three, only this one has a fixed, clear purpose, so I'm renaming just this one to m_exportButton with the object name "buttonExport". I'm not renumbering or renaming the others. The header member changes in step with the constructor.

The risky part is the object name. Anything that finds the button by "button3" will stop resolving quietly, and the compiler won't catch it. That covers findChild calls, stylesheets, tests and automation scripts, so I still need to search the project for that string. Any other use of m_button3 in the class will fail to compile, which catches those. A test should check that a child named "buttonExport" exists with the 导出 caption and that clicking it reaches exportClicked().